The stale-nudge feature builds its own ICU time zones and Gregorian calendars, duplicating the code that the calendar zone helpers use for startOfDay and localTime. The two copies already have to agree on zone resolution, the unknown-zone-as-UTC fallback, proleptic Gregorian dates and daylight-saving gap handling, and any fix to one can silently miss the other. The stale nudge should read zones and calendars through the same shared path as the rest of the calendar code. Its behaviour, including treating an unknown zone as UTC and moving gap wall times forward, must stay the same.

Today the stale-nudge file has its own makeZone and makeCalendar. makeZone creates an ICU zone from a known identifier, or a fixed-offset SimpleTimeZone when there is no identifier and the offset is valid. Everything else falls back to a zero-offset "GMT" zone. makeCalendar wraps that zone in a GregorianCalendar in the root locale, pushes the Gregorian change to the far past, and sets skipped wall times to NEXT_VALID and repeated ones to FIRST. Zones.cpp has a near-copy of both in its anonymous namespace. Its makeZone returns null instead of falling back to UTC, and its localTime then applies the UTC fallback itself.

I don't want a third copy, and I don't want the stale nudge to reach into a private helper. So I'm moving the Zones.cpp versions out as public icuZone and gregorianCalendar, declared through a platform/calendar/IcuCalendar.h header, and calling them from both places. I'm keeping the null-returning shape of the zone function, because startOfDay needs to tell an unknown zone apart and reject it. The stale nudge's makeCalendar then does what localTime already does: if icuZone returns null, it substitutes UTC and hands the result to gregorianCalendar. That keeps the same three outcomes the local makeZone had: a known identifier, a valid bare offset, or UTC.

The comment on the stale nudge's makeCalendar now only describes the UTC fallback and the gap rule it relies on. I still need to confirm that the shared gregorianCalendar keeps everything the removed code set: the proleptic change, NEXT_VALID for skipped wall times, and FIRST for repeated ones. Otherwise pre-1582 day steps or fall-back hours would quietly change. Once the stale nudge no longer builds these objects itself, its ICU includes are probably partly unused, which is worth a look.

Tests should cover several cases. A day step landing in a midnight daylight-saving gap should stay on that day. An unknown identifier and an out-of-range offset should both read as UTC. A known identifier and a valid bare offset should each resolve as before. An ambiguous wall time should pick the earlier instant. Finally, the stale nudge's day boundaries should match those from localTime and startOfDay for the same zone.